The wall source's unit tests still check the old rule for when a camera counts as known offline. That rule is leaving the wall source, so the test that pins it has to go too. Otherwise the suite no longer builds, or it guards behaviour nobody wants.

The test offlineOnlyWhenTheDeviceOrChannelSaysSo goes through every pair of device and channel states: unknown, online and offline. It calls ServerWallSource::isKnownOffline for each pair. It expects "--o" when the device is unknown or online, and "ooo" when the device is offline. So a channel counts as offline only if the channel itself or its device says so. The offline decision is probably being removed from ServerWallSource or moved somewhere else. Once that happens, this test either fails to compile or checks a rule that no longer holds.

I am deleting the test, not rewriting it here. Whatever decides offline state now should have its own test next to the new code, covering the same matrix: unknown must not count as offline, and a device being offline overrides its channels. I still need to check that nothing else in this file calls isKnownOffline. The other tests, such as tileLabelsFromTheCatalogue, stay as they are.